The board's rules core still owns view-only settings: whether moves animate, the per-step animation delay, and the drag source and drop square. It also decides on its own which moves slide. The core should be a plain model. The view should own these settings and decide about animation, with no change in behaviour. Moves still slide, except the move just dropped by the user or when animation is off, and the delay still holds every step.

Today ChessBrdCore carries AnimateMoves and AnimationDelay beside the model properties. It calls its view seam as AnimateMove(from, to, delay), and skips that call when animation is off or when the move matches the drag source and drop square. So the rules tests had to set drag squares and delays to check animation, which is view policy. I want the core to offer every move to the view through a SlidePiece(from, to) seam. A small view-side MoveViewState then holds AnimateMoves (default true), AnimationDelay (default 0), DragSource and DropSquare (default Square::None), and answers Slides(from, to). I could have left a flag in the core for the view to set, but that keeps view state in the model, which this work is trying to remove.

The edge cases for Slides are exact matches. A move is not slid only when both the source and the target equal the stored drag source and drop square. E2–E3 after a drop on E4 still slides, and so does D2–E4. With animation off, nothing slides. The model tests change with this: the castling and en-passant logs now show SlidePiece, and MakeMove shows one slide. In the animation tests, I pin the view defaults and the Slides rule. I also add a timing test: with a delay of 4, an E2–E3 move produces a 41-point path and takes at least 41 × 5 ms, so the delay still applies to every step.